The command-line parser's tests do not pin down how `--title-block` and `--precision-grade` reject bad input. Add cases for three things. `--title-block` takes only one field per occurrence, so a second bare field must be reported as unrecognized. An unknown key containing control characters must be rejected with its text escaped. A precision grade outside one to three must be refused. This locks in the user-facing error messages.

The parameterized ParseCase suite currently covers free-height repetition and `--format` validation, including escaping of a tab in a bad format value. Each case gives a name, an argv list, the expected exit status and an expected message fragment. I want the same coverage for `--title-block` and `--precision-grade`, which probably already exist in the parser. If they don't, their validation needs a look.

For `--title-block`, the ambiguous case is `--title-block 图号=X 设计=Y`. The option consumes one value, so the trailing `设计=Y` should be reported as "无法识别的参数: 设计=Y" with status 2, rather than being silently taken as a second field. An unknown key like `页\x1b` should give status 2 and a "--title-block: 未知的项" prefix. I match only the prefix so the test doesn't depend on the exact escaped form of the ESC byte, which the separate escaping test already covers. `--precision-grade=4` sits just past the upper bound and should produce "精度等级只能是". These are appended to the existing INSTANTIATE_TEST_SUITE_P list, and the naming lambda is unchanged.